The copy-fidelity test stops at the first sign that some kinds were served whole with no copy, before anything is rendered or compared. That hides every look mismatch in the same run. It should still fail for missing copies, but only after the visual comparison has run and reported what it found.

Right now copiesLookAsTheEngineDrawsTheOriginals builds its HTML page and collects the names of kinds that got no copy into missing. Before the QWebEngineView is even created, it checks QVERIFY2 on missing being empty. One absent copy aborts the whole test. The rendering and the per-kind look comparison that fills wrong never run, so a single gap hides any number of real fidelity problems. I could drop that check entirely or turn it into a warning, but a kind served whole with no copy is still a genuine failure and has to fail the test.

So I keep the same assertion and the same message, "served whole, no copy: …", and move it to the end. It goes after the wrong check, which means a run that has both kinds of problem reports the look mismatches first, and the missing copies surface once those are clean. Kinds without a copy are probably already left out of the comparison loop. I still need to check that an entry in missing cannot show up in wrong or make the comparison crash.